Walking the children of a scene object today means repeating the same index loop with GetChildrenCount and GetChild everywhere. GetChildren in particular nests two of these loops. I want the children to be walkable with a plain range-for, so traversal code is shorter and reads the same way across the codebase.

GetChildren returns early for stream content. Otherwise it walks every child by index. For a child that is itself stream content, it also walks that child's children by index and hands each stored grandchild to Proc. After that it hands the child to Proc if the child is stored. The same counted loop with GetChild appears in FindResource, FindBinding, UpdateStyle, the animation and trigger helpers, SetStored, and the scene fixups. I am adding a ChildObjects range to the header and converting these loops together.

The range's iterator rereads GetChildrenCount at every step, like the old loop condition did. So if a body removes children, the loop still stops at the end of what is left rather than running past it. In GetChildren the inner loop shrinks to a single statement. The order stays the same: grandchildren of a stream-content child go first, then the child itself. A test should check that Proc receives the same stored objects in the same order as before, and that objects with Stored false are still skipped.